At start-up with an ESC connected, the program reads the ESC's settings block. After every command of that read, including the last, it waits a fixed transfer pause. Only after that last pause is the window refreshed, populated with the block, and shown. That last pause waits for nothing the window needs, so the window appears later than it has to.

The window should be populated, and may show and paint itself, inside that final pause. When a question about the user's unsaved changes follows the read, the pause should still come before the question, as it would before any other command.

Today readEscBlock calls pauseFor with kTransferPause after the header command and after each following chunk. So a read that does not fail always ends with a pause, and the caller refreshes and populates the window only afterwards. That pause is there so the adapter gets time before its next command. The window's refresh and populate are not commands, so they can run during it.

I could drop the last pause from the read and have every caller take it. That would touch every use of readEscBlock, and it is easy to forget. Instead I'll give readEscBlock a LastPause argument that defaults to Take, and add pauseAfterTransfer for a caller that takes the pause itself. A Missing header still owes the pause. A read whose header is its whole block treats the header as the last command. A Failed read ends without any last pause. On the settings side, readParameterBlockBeforeLastPause reports whether the pause is still owed. It is owed only when the ESC's block went straight into the window, with no question and no message. Every other path takes the pause first, the same way readParameterBlock does. The startup connection has to populate the window and then pay the owed pause. The program can then hook showing and painting into that pause with an idle job, presumably through something like port_.whenPopulated.

The test in this file has to pin down when the read's last pause happens relative to the window events. I'll record the window's event count at each pause. On a plain startup there should be three pauses. The first two come before Refresh, and the third comes after Populate.

Then I'll give the window's block a change the ESC doesn't hold, reset the session and history, answer the question with "keep my changes", and connect again. It should still make three pauses, with the third at or before the Question. The window sequence should be question, refresh, populate. The program-level fixture also needs to record the first paint, so the show-inside-the-pause step can be checked there too.